When a read, verify, blank check, write or erase finishes, nothing tells the user what the job did or how long it took. The window simply goes idle again. After each job I want a short summary in the main window's status bar saying what was done and the elapsed time. The time should not include any time a message box sat waiting for the user to click, so the figure reflects the device work and not how long the user took to respond.

Today JobWindow::runJob takes a plain void job. It greys the buttons, installs the application-wide event filter, runs the job, then restores everything and calls onImageChanged. The job's outcome is thrown away, so there is nothing to report. Each dialog builds a job object, runs it and discards it inside a one-line lambda. To report on it, the lambda has to keep the job alive, run it and return its report. So the job callable returns a JobReport, and runJob also takes an Action saying which kind of job this is. CWriteDlg's verify passes Verify, the same Action as CVerifyDlg. The write lambda must still set succeeded_ from run's result before returning the report.

For timing I start a QElapsedTimer before installing the filter and read it right after the job returns, before the teardown. Message boxes are the catch. JobWindow::message blocks in ShowMessage until the user answers. I time each of those calls and add the result into a waitedMs_ member. That member is reset at the start of every runJob, so one job's waits never leak into the next. The reported time is the elapsed time minus waitedMs_.

I pass the result out through a new onJobFinished callback, fired after onImageChanged, rather than having JobWindow reach into the frame itself. JobCommands wires the callback to the frame's status bar. Erase does not go through a JobWindow, so OnErase needs the same treatment: its ViewFeedback has to track its own wait time the same way. A test should check that a job which shows a box reports a time that leaves the box's wait out, and that a second run starts its wait total from zero.